At the SSE and AVX2 widths, the colour conversion for 32-bit coefficient output still runs the generic per-pixel staged loop. The 16-bit path already has a vector kernel. That makes the 32-bit encode path slower than it needs to be. The transform path also now reads colour-conversion lookup tables, so every width must supply them. The AVX2 width should build its own copy, and its values must be identical to the scalar tables. The output of both paths must not change in any way. Only the speed should differ.

Today the AVX2 stager's row-pair conversion picks the lane kernel only when T is 16 bits wide and L equals ColorOps::lanes. The 32-bit case at L = 8 goes to convertStagedRowPair. The SSE stager has the same shape at L = 4. ColorOps carries only what the 16-bit kernel uses: a 16-bit store, madd, and a pack into 16-bit lanes. It has no 32-bit store and no 32-bit multiply. Separately, transformMcusByFormat now takes a ColorTables reference, which the quad-table conversion uses for the per-pixel luma and chroma sums. The transform entry points here don't pass one yet.

For the 32-bit vector path I add a second branch to the stager. It fires when sizeof(T) is 4 and L equals ColorOps::lanes / 2, which means 8 on AVX2 and 4 on SSE. In that case it dispatches to a 32-bit lane kernel built on the same ColorOps. That kernel needs store32 and mullo32, so I add them to ColorOps at both widths. The comment on ColorOps stops saying "16-bit" because the struct now serves both. I reuse one ops struct rather than writing a second one, which keeps each width's intrinsics in a single place.

For the tables, the scalar unit gets a plain initColorTables loop. This unit gets its own builder that fills eight entries per step with 256-bit vectors. It starts from a 0..7 step vector plus i, then uses PixelsInt32<ColorOps>::times for each weight, which probably multiplies through mullo32. The weights are 19595, 38470 and 7471 plus 32768 for luma. For chroma they are -11059, -21709 and -27439, -5329. The centred term is index shifted left by 15 plus 8421375, and it is used for both bCb and rCr. That matches 32768 * i + 8421375 in the scalar loop. A function-local static, avx2ColorTables, holds the result, so it is built once on first use inside this unit. That keeps the instantiation private to the 256-bit unit instead of sharing one object that the SSE or scalar code built. The SSE unit passes colorTables() instead, probably a common accessor, and that still needs a look.

On edge cases, the loop runs i from 0 in steps of 8 while i < 256, so it covers every index exactly, with no tail. The largest magnitude is 255 << 15 plus 8421375, above 38470 * 255, and it is well inside int32, so mullo32 keeps everything exact. The row stores are unaligned, so the table arrays need no special alignment. The chroma bias and the edge-row handling live in the quad conversion, and this builder doesn't touch them.

Elsewhere, the 32-bit lane kernel header must exist with the convert signature the stager calls. transformMcusByFormat and its helpers need the extra table parameter. The scalar and SSE entry points must pass tables too, and the SSE ColorOps gets the same two new operations.

Tests should check that the tables built here match the scalar initColorTables element for element, across all nine arrays and all 256 indices. They should also encode images through the 32-bit transform at each width, for both BGR and RGB and both fused and plain chroma. That output should be bit-identical to the scalar output. The inputs should include odd widths and heights, so the generic fallback and the edge rows are exercised next to the new vector branch.